On the card faces a 6 and a 9 cannot be told apart by their corner numbers. One of the two corner numbers is always drawn upside down, so a turned-round 6 reads as a 9 and the reverse. Each 6 and 9 should carry a mark under both corner numbers that shows which way up the number is read, and no other rank should have it. Separately, the king's robe runs into the upside-down "10" in the bottom-right corner and should leave it clear. Both fixes should hold for the 1x and 2x artwork and be covered by tests.

Right now numeriAngolo draws the rank text twice. The second copy is rotated 180 degrees about the card, and each copy is centred in a 9-pixel column. That is fine for most ranks, but a 6 is a 9 turned round. Nothing on the face says which corner is right way up, so a player holding a card upside down cannot tell the two apart. Real cards solve this by underlining the 6 and the 9. I'll do the same: draw a bar one pixel tall under the digit, in the suit colour, inside the same save/restore block as the number so the rotated copy gets its bar too. To do that I have to compute the centring offset once, before the loop, as a QPointF, so the bar's rectangle can come from the translated glyph box. I'll put its edges on whole pixels with qRound and its top at qCeil of the digit's bottom plus half a pixel. That leaves one clear row and keeps the bar crisp at 1x instead of smeared across two rows. A dot or a different glyph shape would be less familiar and harder to render cleanly at this size.

The bar takes space that the six's top-left baton leaves probably reach. So in postiLunghi I'll move the six's columns two pixels inwards, left and right symmetrically, and leave the other ranks where they are.

The king is a separate collision. The robe's hem reaches y 99 and out to x 56. The upside-down "10" reaches up to y 98 and in to x 55, so the two overlap. I'll pull the hem up to 96 and narrow it to run from 16 to 52. The ermine strip, hem band and dots then have to follow: the front strip gets shorter, the band moves up to 91, the front dots step by 7 instead of 8, and the hem dots span 19 to 49 at y 93.8. The fill gradient still uses 45 to 99; that is only colour, so I'll leave it.

The tests work on the rendered PNGs at both scales. To find a bar, I scan the top-left index column: x from 2 to 13 and y from 3 to 20, times the scale. Keeping to that column stays off the rounded edge and away from the pips. The scan treats a pixel as ink when its smallest channel is below 160. It skips blank rows to the digit, records the digit's extent, then allows at most two blank rows per scale step. Below that it needs ink under the digit's middle no more than two rows per scale step thick. Its run along the first row must be nearly as wide as the digit and centred under it. Requiring this tight shape should stop the scan from mistaking some other drawing near the corner for a bar.

I'll run it on every card of rank 2 and up, on both the face and the face mirrored both ways, which brings the bottom-right corner to the top left. It must be true exactly for ranks 6 and 9. Checking the other ranks matters as much as checking the 6s and 9s, because it proves the detector isn't just finding whatever ink sits below a number. Aces are skipped, probably because their corner artwork differs.

For the kings, which are cards 10, 20, 30 and 40, the test finds the top-left number's box from its ink and sanity-checks its size. It then grows the box by one card pixel on every side and compares it, pixel by pixel, with the same area of the turned-round face. Any channel differing by more than 48 counts. The rule is that no pixel may count, so the robe must leave both the number and a margin of paper around it untouched.